The single-instance check breaks in three situations. A sandboxed, low-integrity process of the same user can create the program's private namespace first. After that a normal start either cannot claim the session or treats it as held. When an elevated installer starts the program, a later normal start cannot hand it a Show or Quit request, because the message is filtered. The installer also cannot tell which message-only window belongs to the current user. All three should work. A program started by the previous version must still be found after an upgrade.

Today the marker mutex sits in a private namespace "Zerka2Remote-<SID>". Its boundary carries only the user's SID. On XP it sits in "Local\Zerka2Remote-<SID>" with an owner check. The objects get a descriptor that makes the user owner and sole grantee, with no integrity label. When the namespace exists but cannot be opened, `unreachable_` records it and the session counts as held. So anything of this user that creates the namespace first, even at low integrity, blocks every later start. The message-only window "Zerka2RemoteInstance" has no distinguishing title. The registered request message is subject to the usual filtering between integrity levels. A program started elevated therefore never hears from a normal start.

I plan to add the medium integrity label to the boundary through AddIntegrityLabelToBoundaryDescriptor, looked up dynamically like the other namespace functions. The namespace name becomes "Zerka2Remote-<SID>-ME", so it cannot clash with the old unlabelled one. The user-only descriptor also gets a medium mandatory label with no-write-up. Both starts then reach the same objects whatever their level, while lower levels cannot write them. The descriptor text moves into a shared helper, `UserOnlyDescriptor`, so a test can read it back.

I could keep the rule that an unopenable namespace means held, but that rule is exactly what lets a foreign creator lock the program out. Instead I make the namespace outcome explicit as a small state: unsupported, made, opened, unopenable. A free function, MarkerInPrivateNamespace, decides from that state whether the marker goes private. Unopenable then falls back to the session namespace with its owner check, like XP, and `unreachable_` goes away. Because this decision is pure, it can be tested for every state without staging a hostile namespace.

For upgrades, I also try to open the earlier boundary and namespace, without creating them, and keep their handles and names in `earlierBoundary_`, `earlierNamespace_`, `earlierMarkerName_` and `earlierRecordName_`. When the earlier namespace is not there, those names stay empty. To check the earlier location too, RunningWindow now takes the record name it reads, and a new MarkerHeld takes a marker name. FindRunning can then ask both places. The window gets the user's SID as its title, so the installer can find this user's program with FindWindowEx on HWND_MESSAGE. The request message is let through from lower integrity levels. The window class moves to wide strings to match.

Tests should pin down several things. The marker name is either the "-ME" form with the session number or the Local fallback. After Claim, a message-only window of that class, titled with the SID, exists. The user-only descriptor has a SACL with exactly one mandatory label ACE, mask no-write-up, medium RID. Wine runs everything at one level, so reading the label back from the descriptor is the only practical check there. The test also needs a SID-bytes helper to build the earlier boundary and show that a program found there is still reached.